Updating or deleting through a recordset on SQLite fails to find the row when a REAL column holds a double that needs more than fifteen significant digits. Examples are 0.30000000000000004 and the largest finite double. The row is not found when the update has to locate it by that column, as in a table without a key. Every backend should find such rows. On SQLite, values that are indistinguishable at the precision the driver reports should be refused as matching several rows rather than silently missed. This matters because ordinary computed doubles often carry seventeen digits.

Today `HowCompared` returns `Compare::Exact` for a Float or Double column on every backend. `AppendCondition` then writes `column = ?` and binds the value held in memory. The SQLite driver hands REAL values over to fifteen digits, so the value in memory is a rounded copy that never equals the stored one, and the condition matches nothing. The largest doubles are worse: read at fifteen digits they overflow to infinity, so even a rounding-tolerant equality would fail.

I will add an `IsFloating` helper and make floating columns on SQLite compare as `Compare::Loose`. I will not use `Compare::None`, because that drops the column from the condition, and a table without a key may have nothing else to tell rows apart. For the condition itself, I will compare `printf('%.15g', column)` against the value formatted with `std::to_chars` to fifteen general digits and bound as text. This puts both sides at the driver's precision instead of trying to recover digits the driver never gave. An infinite value in memory becomes `>=` or `<=` against ±1.79769313486231e308. A value already held as a BSTR keeps the plain equality. The new includes are `charconv` and `cmath`.

The test should cover both paths on every backend. With a primary key, setting x to row + 10 on all three rows must succeed and leave `x = id + 9`. Without a key, updating v is located by x. Every backend other than SQLite must update all three rows. SQLite must update the max-double row. It must refuse the first two rows, which are equal at fifteen digits, with an error beginning with `kSeveral` and leave those rows untouched. The column type also has to suit each backend.